The startup tests read font and bitmap files straight from disk. Installed data files can now be stored inside a DKPR wrapper, either plain or gzip-compressed. Raw bytes then no longer parse as BMPs. The tests should check the data the game's loader actually sees, whatever form it is stored in.

Right now the `Bmp::Load` helper and the test `TheSixteenFontsAreMadeInTheirOrder` pull in raw file bytes with `ReadWholeFile`. They then check the 'BM' magic, the 1078-byte minimum, the bit depth at offset 28, and the header offsets. If the installer stores a file gzip-compressed or with a DKPR header in front, those checks fail on bytes the loader never sees. The header arithmetic also reads the wrong offsets. The fix is to read the loaded form through a shared helper that goes through zlib's gz reader and strips the 8-byte DKPR prefix. zlib's reader passes a plain file through unchanged, so every layout works.

I'm not decompressing inside each test. The same need comes up in the front-end art tests, the run tests and the install tests. Tests that compare stored bytes, such as the tree-restore check or the gzip flag on language files, still use `ReadWholeFile`. In this file, the size assertions (over 54 bytes for fonts, at least 1078 for bitmaps) now apply to the unwrapped data. An unreadable file gives an empty string, so those assertions still catch it.